The command line cannot set a conversion's own options. Every conversion runs with the preset alone, and there is no way to ask what a source holds before converting it. Users want to pass per-conversion options as flags and to probe a source with `--probe`, in human-readable form or as JSON.

Today the plan only knows the actions Help, Version, ListPresets and Convert. Beyond which preset to use, where outputs go, how many conversions run at once, whether existing outputs are skipped and the list of items, it carries nothing about how a conversion should run, so every item is queued with the preset alone. To change that, the plan has to hold the parsed flags as a ConversionOptions value. The header therefore needs the workflow's ConversionOptions type. The field is documented as holding only the flags that were given, with the preset's own defaults lying under them; the merge itself probably happens elsewhere. I am not widening Convert to cover probing. Instead I add a separate Probe action and a probeSource string, because a probe needs no preset and no destinations, and the parser can return early just as it does for ListPresets.

Other pieces change with this. The parser has to recognise the option flags and the probe flag. convert() passes plan.options into queue.add. run() sends Probe to the probing code along with the json setting. Tests should pin down several things. `--probe` with an empty value is rejected, and `--probe` with no value at all is rejected. A probe with no preset is not a usage error. Options given as flags reach each queued item. The action defaults to Convert.